The inspector sizes its ImGui display, and maps window coordinates to swap-chain pixels, by reading the swap chain's width and height directly from the main thread. The present thread is the only one that drives the swap chain. So these reads race with resizes and can see a size that is stale or torn. The inspector should instead use the size the present thread has published under its lock. It should keep the 320x240 fallback when no size is available, so layout and click mapping stay consistent after a window resize.

Right now `Inspector` holds an `easel::RenderSwapChain*`. `newFrame` sets `io.DisplaySize` from `getWidth()`/`getHeight()`. `windowScale` divides those same values by the SDL window size. Both run on the main thread, but only the present thread drives the swap chain. The present thread already publishes the swap chain's width, height and refresh rate in `SharedQueueResources` under its mutex, so that is the proper source. The render tab's refresh-rate readout has the same problem and should read `swapChainRefreshRate` from there too.

I'll replace the swap-chain pointer with a `SharedQueueResources*`. A private `swapChainSize` helper locks the mutex, copies both dimensions, and returns false when no shared resources were given. `newFrame` then falls back to 320x240 only when there is no published size and the display size isn't already positive, which matches the old null-swap-chain branch. `windowScale` keeps returning 1:1 when the SDL window or the size is missing. Locking the shared mutex inside `newFrame` adds a lock beyond the frame mutex and UI lock. The helper holds it only for the copy, so the documented order isn't disturbed, but I should confirm the present thread never takes the UI lock while holding it. I also considered caching the size on the inspector, but that would reintroduce staleness.

Callers have to change as well. `InspectorOverlay` should pass `&m_services.sharedResources`, and the queue tests should pass the harness's shared struct. The scene test's resize loop should poll the published size rather than the swap chain itself. Tests should pin down that after a resize the inspector's display size and click scale match the published size.